The image converter's per-pixel loop in `ImageProcess::convert` mixes three jobs: reading the source picture with its edge rule, filtering (nearest or bilinear), and writing the normalised output. A lambda with an out-parameter and a long inline bilinear block make the loop hard to follow, hard to check against the wrap and filter settings, and awkward to reuse. I want sampling of the source picture to stand on its own, so the loop reads as "sample, convert, normalise, store". Output must stay bit-for-bit identical for every format, filter, wrap mode and layout.

Today `convert` builds a `fetch` lambda that captures `iw`, `ih`, `row_bytes`, `src_channels`, `source` and a `zero_outside` flag. It fills an `Rgba` through a reference. For a pixel outside the picture it gives transparent black when the wrap is `ZERO`, and otherwise the clamped edge pixel. Inside the loop, the `BILINEAR` branch floors the mapped point and takes the four neighbours through that lambda, then mixes each channel with a member-pointer helper. The other branch rounds with floor(p + 0.5) and fetches one pixel. None of this is wrong. It is just tangled with the output code that follows it.

The need is structural. The sampling depends only on the source buffer, its geometry, its format and the wrap mode, and none of that changes inside the loop. That makes it a natural value built once before the loop. I plan a small `Source` struct in the anonymous namespace next to `read_pixel` and `write_pixel`. It holds the data pointer, width, height, row bytes, channel count, format and the zero-outside flag, and it has `fetch`, `nearest` and `bilinear` members. The loop body then shrinks to one conditional that picks `bilinear(p)` or `nearest(p)`.

I considered keeping lambdas and only moving the bilinear block into a second lambda. That still leaves state captured from `convert`, and it keeps the sampling impossible to reason about apart from the output code. A plain struct with const members makes the inputs explicit. `fetch` returns by value, so the out-parameter disappears, and `bilinear` can build its four neighbours as a const array in one expression. I keep the arithmetic exactly as it is: the same floor, the same `pixel_index` conversion, and the same order of top, bottom and vertical mix. Floating-point results therefore cannot shift. `pixel_index` is used inside the struct, so it has to be declared before it in the namespace, and I need to check where it sits.

Edge cases stay as they are. Any coordinate below zero or at or beyond width or height either returns {0,0,0,0} or is clamped to 0 and width − 1 (or height − 1). Bilinear at the right or bottom edge reaches x0 + 1 or y0 + 1, which goes through the same rule. One naming hazard needs care: `convert` already has locals `width` and `height` for the destination tensor. The struct's `width` and `height` are the source's `iw` and `ih`, so when I build it I must pass `iw` and `ih` and not the locals.

While in the loop I also move the output index `at` out of the channel loop. It depends only on x and y, so computing it once per pixel is cleaner and gives the same index. The nhwc and nchw writes and the mean/normal step keep their current form. Nothing outside this file should need to change, since the struct stays file-local.

A test should pin the unchanged behaviour. For a small known picture, nearest and bilinear output should match expected values under a mapping that lands points outside the picture. The edges should read as transparent black with `ZERO` and as repeated edge pixels otherwise. Both layouts should place each channel at the same index as before.